Every ability kind, such as the steam pump and the lance thrust, has to set up its object by hand when it is read. That covers its collision groups, the script it binds to, and its lifetime, movement and modifiers. Contact handling, dashing, and making the character untouchable or frozen for a while are also repeated per kind. The ability base should offer these as shared behaviour so that kinds stay short and consistent. Two overlapping dashes must not leave the character untouchable for good. A character that could not move before a freeze must not start moving afterwards.

The ability base already keeps m_savedMask, m_savedCategory and m_savedMoveValue, and the constructor zeroes them. Nothing records whether a category and mask were actually saved. Each kind therefore has to do its own set-up, and the steam pump kind I am writing would have to do the same. That means reading the owner's collider, writing a category and mask, binding a script, then calling SetupLifetime, SetupMovement and AddModifiers in some order. The kinds really differ only in data: whether a missing parent stops everything, what happens to the collider, which script slot, which steps in which order, and whether the character becomes untouchable first.

So I describe a kind with a small KindSetup value and run it through a single RunKindSetup. I am not adding a virtual hook per step. The steps are a string of 'L', 'M' and 'A' so that each kind keeps its own order. An unknown letter asserts rather than being skipped silently. The collider rule is Unchanged, Fixed (the kind's category and mask) or IgnoreParent (the mask gains every bit not in the parent's category). RunKindSetup first sets m_parent from the owner's creator id. If parentFirst is set and the parent is gone, it returns false before touching anything. Otherwise the collider is handled even without a parent. A rule that needs a collider logs an error naming the ability object when the collider is missing, and the groups stay as they are. It returns true only when a script was bound and the steps ran, so the kind knows it may add its extras, like the steam pump's scale effect. NoScript or a missing parent returns false after the collider step.

Making the parent untouchable is the subtle part. The collider becomes all bits in both category and mask. If a second dash starts while the first is still running, it would save the all-bits values, and its restore would leave the character untouchable. So MakeParentUntouchable leaves an already all-bits collider alone and saves nothing. A new m_collisionSaved flag lets RestoreParentCollision write back only once, and only when something was kept. FreezeParent keeps the move value and sets it to 0. UnfreezeParent restores it only when the kept value is above ContainerComponent::Epsilon, so a character that could not move stays still. All four look the parent up through the factory by id and do nothing when it or its collider or move component is missing.

StartDash reads the move rate and lifetime from the ability table. It takes the owner's forward as its orientation applied to the z axis, and posts an AddComponentMessage that adds a temporary knockback to the parent, aimed at the parent's position plus forward times rate times lifetime. It gives up quietly if the script, owner, parent or either transform is missing. ContactOf checks the message type before the dynamic_cast and can reject contacts that are not new. ReactToContact bundles OnCollide, the modifiers and one counted hit.

Beyond this file, the header needs the enum, the collision-group constants, the struct, the new declarations and m_collisionSaved, plus a forward declaration of the collider. The kinds' Deserialize and HandleMessage probably need converting to these helpers one by one, and I still need to check each against its current set-up order.

Tests should pin down a few things. Fixed writes the exact category and mask. IgnoreParent ORs in the complement of the parent's category. Steps run in string order. NoScript runs no step. A missing collider logs and leaves the groups unchanged. Two overlapping untouchable calls followed by two restores leave the original groups. A second restore does nothing. Unfreezing after a zero move value leaves the value at zero. ContactOf returns null for a repeated contact when newOnly is set.